A new shared or scratch SQLite database file can only be made in one step today: the file is created, marked and filled with a fixed list of statements, and all of it is done inside one internal routine. Code that wants to create the file and then fill it itself, for example by copying data in, cannot get a database that is opened the same way. It would have to repeat the header marks and the journal choice by hand. Such callers need a way to get a freshly created file that carries the correct application id and the rollback journal.

Right now `build` does everything inline. It opens the file with read-write and create flags, sets `journal_mode=DELETE` because the shared file sits on a share used by several workstations, and sets `application_id` to `kSharedApplicationId` or `kScratchApplicationId` depending on the `DatabaseKind`. Only then does it start a transaction and run the statements. All of this sits in an anonymous namespace, so nothing outside the file can reuse the opening step. The server side seems to be getting something similar, with `beginServerDatabase` leaving a transaction open for the caller. A file-side counterpart is what is missing here.

I'll move the open-and-mark steps into a public `openNewDatabaseFile(file, kind)` that returns `sqlite::SqlResult<sqlite::Database>`, and `build` will call it first. I prefer this to giving `build` a callback or a flag: the caller gets a plain open database, decides for itself what to do with it and when, and `build` keeps working exactly as before. The header has to include `platform/sqlite/Database.h`, and the declaration needs a comment saying the file is created with the header marks and the rollback journal. The promise that no partial file is left behind belongs to `createDatabaseFile`, not to this function. A caller that fills the file itself is responsible for cleaning up on failure.

One edge case: opening with the create flag on a file that already exists does not fail, so a new caller has to check for existence itself, probably the way `createDatabaseFile` does. Tests should check that a file opened this way reports the expected `application_id` for each kind and `journal_mode` delete. They should also confirm that existing creation still works unchanged.